The engine's main thread wakes every 10 ms to check whether the input thread has posted a UCI command. That adds up to 10 ms of delay before each command runs, and the thread wakes needlessly while idle. Commands should run as soon as they are posted.

This platform layer currently provides three things: the millisecond tick from TickCount, a SleepMilliseconds helper built on std::this_thread::sleep_for, and whole-line output. The dispatcher's header comment says it is "run by the main thread every 10 ms", so the main loop probably sleeps in slices and polls for a posted command. That polling is the cause of both the delay and the idle wakeups. A shorter sleep would only shrink the delay while adding more wakeups. I would rather have the main thread block until the input thread posts something, so the dispatcher runs whenever a command is posted.

Once nothing polls, SleepMilliseconds probably has no caller left. I still need to check the whole project for any other use before I remove it, its declaration in the frontend header and the <thread> include. I also need to update the file comment and the dispatcher comment. The one edge case is a command that arrives during a search. ActDuringSearch sets the stop flags and posts the command, and that command should run once the search has returned. Tests should cover three things: an idle command gets a prompt reply, stop or quit during "go" still ends the search and the posted command then runs, and quit still ends the process.